Two problems with reading the project config. First, `atlas.db_filename` is accepted as written. An absolute name, or one that climbs out with "..", makes the tool open some file outside `.tovik/` and turn it into an index. An empty name, or one like "a/..", names the folder itself. Such configs should be refused with an error that names the key. Second, the TOML reader recurses once per level of nesting, so a deeply nested config can exhaust the stack. It should be turned down with a clear error before it is read.

Today `read_document` fills `config.atlas` from the `[atlas]` section and takes `db_filename` as given. The name is later joined below `.tovik/`, so "/home/u/tool.sh" or "../../x" points somewhere else entirely. `parse_project_config` hands the raw text straight to `toml::parse`. The depth it can recurse to is therefore set only by the input.

For the filename I want a purely lexical check rather than a filesystem one. It has to work before anything exists on disk. Canonicalising would also follow links. Links are probably better handled at open time, with `SQLITE_OPEN_NOFOLLOW`, and with permissions changed only after `refuse_foreign_database` passes; both of those still need a look.

The check walks the path's parts and counts depth. An absolute name fails at once. A ".." at depth zero fails. "." and empty parts are skipped, so a trailing separator is harmless. The final depth must be above zero, which rejects "" and "a/..". I run it right after the atlas section is read, so the array form of `atlas` is covered the same way as the table form. The message quotes the name and says it does not stay inside `.tovik/`.

For nesting, a pre-scan (`check_config_nesting`) runs before parsing and returns a plain string. I wrap that string in `ConfigError`. The scan must count dotted keys, table and array-of-tables headers, arrays and inline tables, including dotted keys inside inline tables. It must ignore brackets and dots in all four string forms and in comments.

Tests should pin down:
- each deep shape at `kMaxConfigNesting + 1` is rejected, with the line in the message;
- exactly the bound is accepted;
- many shallow tables pass;
- every rejected filename form is refused.

The existing test that loads "/abs/index.db" must change to use a relative name.